A server, or anything in between, can keep a request open by sending header lines a little at a time without ever finishing the answer. Today each such line counts as activity, so a size probe can hang far beyond its intended limit, and the error that finally comes back says nothing useful. Every request should give up when the answer's headers are not complete within a fixed time of its start, and it should report exactly that. Separately, the midi pack update should write into the device's midi folder without following a link out of the device.

Right now `SetCommonOptions` only records the stall limit and a starting `lastActivity`. A probe gives up after `stall` of silence, but `DiscardHeaders` refreshes `lastActivity` for every header line. So a peer that sends one header line at a time keeps the probe alive indefinitely. Downloads are held to an average rate over a window instead. Neither check asks whether the headers ever end. When a probe fails, `ProbeLength` passes on `curl_easy_strerror`, and `Download` turns an abort by the progress callback into either Cancelled or the "less than … bytes/s" stall text. Neither tells the user what actually happened.

I want one deadline that header activity cannot push back. It runs from the start of the request: `started` is set together with `lastActivity`, and `headerLimit` comes from a new `headers` field in `CloudTimeouts`, which defaults to 30000 ms like `stall`. A single flag for "headers complete" is enough. It turns on when the blank line arrives and turns off again at every new `HTTP/` status line, because redirects and interim answers start a fresh header block. Both `CollectHeader` and `DiscardHeaders` have to feed that flag, so every request is covered whichever header callback it uses. `ContinueTransfer` checks the deadline before the stall and rate logic, marks `headersLate`, and aborts. I prefer this over tightening the stall rule, because the stall rule is about the body and rightly tolerates slow but steady data. A hard cap on header time is simpler to reason about, and users can configure it.

The message has to be the same everywhere, so I build it in one place from the configured milliseconds. The probe uses it when `headersLate` is set. In `Download` I put the check right after the cancellation check and before the stall check. A user cancel still wins, and a late-headers abort is reported as a NetworkFailure with this message rather than as a stall.

The second need is the midi pack. `UpdateMidiPack` currently checks the folder with `is_directory` and creates it with `create_directory`, then downloads to a path. A link in the device could redirect both steps. The pack is moving to an opened folder from `OpenFolderBelow` or `OpenFolder`, so the client needs overloads of `DownloadFile` and `DownloadSong` that take an open folder and a local name. To avoid duplicating the commit logic, `DownloadAndPlace` should take a `DownloadTarget` that the caller has already built, not a path. The existing path overloads then construct a path-based target, and the new ones construct a folder-based target. `DownloadSong` with a folder names the file after the number plus the song suffix and keeps the same query on the URL. The header and the pack code have to change to match, and the context needs the new fields.

There are a few edge cases. A zero `headerLimit` disables the check, because the callback compares against zero first. The deadline counts connection time too, since it runs from the start. A redirect chain whose headers keep arriving quickly but never settle on a final block still ends at the limit. Once headers are complete, the flag stays on unless another status line appears, so slow bodies fall back to the existing stall rules.

Tests should cover several cases. A server that trickles header lines without ever ending them should make a download fail as NetworkFailure with the headers text, and make a probe report the same text through `why`. A normal redirect should not trip the limit. A zero limit should turn the check off. A cancel during slow headers should still come back as Cancelled. Writing through a folder target should place the file by name, and a folder that cannot be opened should end as a WriteFailure.